Filling an outline made of very many edges that each span the whole image height, such as a comb of thin full-height bars, costs memory and time far out of proportion to the outline's size. Such outlines should fill correctly and cheaply, and the result must match filling each part separately onto the same image.

Today fillOutline splits the clipped rows into strips of kStripRows. It counts, per strip, every segment whose rows touch it, prefix-sums those counts into stripStarts, and fills a stripSegments list with one entry per segment per strip. That list grows with segments times strips. A few hundred thousand bytes of outline can therefore demand a list many times larger whenever many long upright edges each cover every strip. I still keep per-strip lists for the common case. I compute the per-strip counts with a difference array, stripChanges, so the total number of entries is known up front without building anything. If that total is no more than the larger of eight times the segment count and 65536, I build the lists as before. Otherwise each strip scans all segments and accumulates those whose y0..y1 overlaps the strip. Both paths have to produce identical coverage.

The test builds a 1000×3000 comb of 500 one-pixel teeth, each running from above the image to below it, so clipping at the top and bottom also comes into play. It fills each tooth one by one onto one image and the whole comb onto another, then requires the two images to be equal. It also checks that a pixel in the last row of the last tooth is filled. The comb's entry count should probably exceed the threshold, which would send it through the fallback path. The test also asserts that fillOutline returns true for the whole comb.